In TakeLettersOnTonedBands, the letter height is set up lazily inside the loop over solid bands, and the result of SolidBlots is consumed directly in the loop header. Make the setup read plainly: work out the solid bands first, stop early when there are none, and compute the page's letter height once before handling any band.

Right now the loop iterates straight over the result of SolidBlots. On each pass it checks whether page.letterHeight is still 0 and, if so, computes it from LetterHeight over Components(binary).boxes. The intent is clearly to pay for that connected-component pass only when at least one solid band exists. But the check is repeated every iteration, and it has a subtle flaw. If LetterHeight itself returns 0, probably when there are no usable components, the condition stays true and the full component pass runs again for each band.

I'll store the blots in a `solid` vector. If it is empty, I return at once, before the component pass. Otherwise I set page.letterHeight once and loop. That keeps the laziness and drops both the per-iteration check and the possible repeated work. I return rather than skip past the loop because nothing after it in the function is shown. I should confirm nothing after the loop needs to run when no band is solid. A test should check that a page with no solid bands leaves binary unchanged. It should also check that the output for pages with solid bands matches what it was before.